A tvplugin-host connection can carry only one plug-in instance. A page with several plug-in objects has to open a connection for each one. The host should let one connection serve many page objects. Each request should name its object by number, and every answer, console line and callback should carry that number back, so the extension can route it. A page-function call too large for a frame is dropped silently today. The page should hear about it instead, because for a call in callback form that may be the only answer it gets.

At present PluginSession is a whole connection. It is built from a loader, a send and a wake function, and deliver() sends every message as is. There is one exception: when a message's dump is over kMaxFrameSize, a result is swapped for a "refused" answer, and anything else is only logged and dropped. To let a connection hold several page objects, I give the session its page object's number, stored as m_number. I do not wrap every send at the caller, because deliver() is already the single exit point, so the session stamps "instance" itself. Number 0 means a lone object and stamps nothing, which keeps the old messages byte-for-byte. For that reason the constructor argument defaults to 0. The size check has to run on the stamped message, since the added field counts toward the frame. Each replacement message also needs the stamp.

A function call that is too large now becomes {"type":"dropped","function":F,"message":...}. Other oversized types, such as console lines, are still only logged. The header comment has to describe the dropped message and the instance field. The request parser also needs an "instance" member, kept within kMaxRequestId like ids, plus something that routes requests to per-instance sessions. Tests should pin down several things: requests reach the instance they name, answers carry its number, number 0 adds no field, an oversized result is refused with the number included, and an oversized callback yields "dropped".